The server still refuses joint transfers. RETM, STOM, and RETR, STOR or APPE with a bare "*" or "?" all get the bad-filename reply, so a client cannot move the files of the current folder in one data connection. These requests should be served. A joint transfer needs to behave like an ordinary transfer in the ways that matter: the same data-connection teardown, the same result replies, and the session ending when a reply cannot be delivered or the transfer cannot start. File digest requests should also be served instead of being dropped as unhandled.

The transfer engine keeps its helpers private in an anonymous namespace. sendResult sends a result reply. If the send fails, it sets stop_thread and kill; otherwise it stamps last_data_time. dropConnection does three things in order: it lets a TLS peer see close notify through tls_shutdown, shuts the data socket down with shutdownSocket(fd, 0), and then calls close_data_connection. beginTransfer insists on an open transfer_file and a block from takeBlock. When both are present it resets download_bytes and returns true. If either is missing it sets kill, because the client would otherwise wait forever. run_download_order and run_upload_order are the only callers, and both depend on a prepare step having opened the file.

A joint order has to close its work the same way. It must drop the data connection, including the TLS close, before replying. It must end the session when the control reply fails, and it must get a block or end the session. Writing a second copy in the joint transfer code would let the two paths drift apart, and the first place they would diverge is the kill-on-failed-reply rule. So I will take these three helpers out of the anonymous namespace, give them project-style names (send_order_result, drop_data_connection, begin_transfer), and declare them in the engine's header for the joint code to call. sendUploadResult and takeBlock stay private. The callers inside this file switch to the new names, and their behaviour does not change.

begin_transfer gets a joint flag because the readiness test is different. A joint transfer opens its own files one by one, so it has no transfer_file from a prepare step. For a joint start I will treat a non-empty arg_buf as ready; that buffer probably carries what the joint command handler prepared. A transfer_file could be left open from an earlier step. If it is, I will close it with closeFile, ignore the result, and null the pointer, so the joint code never inherits a stale handle. Both ordinary orders pass false, and for them the test stays exactly as it was: transfer_file must be non-null and takeBlock must succeed. The failure path that ends the session is the same for both kinds.

Several other pieces have to change with this. The command handlers must stop refusing "*" and "?". They will mark the session with last_code set to CMD_RETM or CMD_STOM, and STOU stays excluded for the upload side. issueFollowUp and commandVerified become public as issue_transfer_order and transfer_command_verified so the joint handlers can post orders and check tokens. runPendingOrder branches on last_code and sends WORK_DOWNLOAD or WORK_UPLOAD to the joint order when it is set. The dispatcher and runCommandOrder gain the GROUP_JOINT and GROUP_HASH branches, and WORK_HASH gets its order. The session gains hash_mode, which clearSession must reset. The server counters gain the joint checksum and digest tallies.

One thing I still need to look at is whether the joint order returns the block that takeBlock hands it, as the ordinary orders presumably do. I also need to check that last_code cannot stay at CMD_RETM or CMD_STOM into a later plain RETR or STOR. If it could, a normal transfer would be routed into the joint path.

Tests should cover these points:
- RETR "*" and STOR "?" now reach the joint order instead of getting the bad-filename reply.
- A plain name still follows the old download and upload paths.
- begin_transfer with the joint flag and an empty arg_buf sets kill.
- A leftover transfer_file is closed and nulled before a joint start.
- A failed result reply stops the session on both kinds of transfer.
- A TLS data connection sees the shutdown before the result reply goes out.